Game simulation is slower than it should be. For every play, the engine rates the players on the field, including slot ratings, unit advantage and margin compression. Each of those ratings works out a slot player's playing percentage from scratch, and does so many times per play, even though the figure is already known when the teams are dressed and only changes when a player is hurt. Ratings should read a percentage that is kept up to date instead of recomputing it. Results must stay identical, including right after an injury or when a slot gets a different player.

Right now GetSlotPlayerRating, the advantage lambda in ComputeUnitAdvantage and the per-unit sum in CompressMargin all call PlayingPercentOf on the player index stored in s_.players[slot]. That is the same player-level computation DressTeam already does when it fills each slot and stores the result in the Condition field. The repeated call is pure overhead in the hottest path of the simulation. The only point where the value legitimately changes mid-game is CheckInjury, which recomputes PlayingPercentOf(index) and writes it into Condition.

I could read Condition directly, but I don't want to rely on that field staying equal to the percentage forever. I also can't be sure every path that puts a player into a slot goes through DressTeam. So I'll keep a per-slot cached percentage together with the player index it was computed for, and read it through a small SlotPercent accessor. If the slot's current PlayerIndex matches the stored index, the cached value is returned. Otherwise it falls back to PlayingPercentOf. That keeps the results identical even if some other code swaps a player in.

DressTeam has to reset the cache for every slot of the side, setting the value to 0 and the index to -1, then fill it as it places each player. CheckInjury has to refresh both arrays alongside Condition. Otherwise a hurt player would keep rating at his pre-injury percentage for the rest of the game, which is the main regression to guard against. A test should simulate a game with a forced injury and compare the ratings, or the whole game outcome, against the uncached computation. A second test should replace a slot's PlayerIndex directly and check that the fallback is taken. Empty slots keep index -1 in both places, so they would match the cache and read 0. The callers already skip those slots when SlotPlayer returns null, though that is worth a look.